The note about stratum values that come back after other values is wrong. It counts runs by the integer the strata table shows, not by the value in the file. So 7.2 followed by 7.9, or two different ids past the 32-bit range, get reported as one value repeated. Distinct values should stay distinct in the note, and only values that truly recur should be reported.

Today strata_notes builds a map from int to run count, keyed on data.stratum_id, and reports every key seen in two or more runs. But stratum_id is only what the strata table prints. It is probably truncated, and it saturates at the 32-bit maximum, as the test helper's conversion suggests. So adjacent runs that build_strata correctly split, such as 7.2 and 7.9, or 3e9 and 4e9, collapse to one key and produce a false "value comes back" note. Counting on the value fixes this, so the StrataData struct keeps a stratum_value alongside the id. add_subject fills it, and add_stratum, reserve_store and clear_strata have to size it too. The map here becomes keyed on double, and RepeatedStratum should carry a double value rather than an int id.

NaN needs care because it never compares equal to itself. It would also break a std::map's ordering. So I skip NaN when counting, and each NaN run then stands alone. Tests should show that 7.2 then 7.9 gives no note, that 7.2, 7.9, 7.2 reports 7.2 with two runs, that 3e9, 4e9, 5e9 gives no note, and that negative and large values that recur are reported in the order stored.